A repeating event can owe today's start reminder while the early reminder for a later occurrence is also due. In that case a reminder check skips the early reminder and gives only the start reminder. The early one then waits for some later check, which may not come until that occurrence's start. Both reminders should appear in the same check, with today's start reminder first.

In CheckReminders, the single walk of the table gives early reminders for occurrences on later days. For a repeated event, it currently returns without doing anything when startOwedToday(ev) holds. That test is grouped with isDone, ownsMarks and RemindedEarlier. Today's start reminder is then given in the loop over the day list that follows. So the early reminder is dropped for this scan, and the next scan may come only after that occurrence's start. The reminder would then arrive too late to be an early reminder. I can't simply move the start-reminder loop ahead of the walk. The walk carries tasks forward before they are collected, and the day list comes out of that work. So I keep the order and record the deferred cases instead, storing the object number and the occurrence date.

After the day-list loop I go through those held-back entries. I re-run Classify and require an event that still repeats, because opening reminders in between may have changed the object. I skip the entry if the start is still owed, meaning the start reminder was not actually given. I also apply the same isDone, ownsMarks and RemindedEarlier guards as before, so nothing fires twice. A test should cover one repeated event whose start reminder is due today and whose later occurrence is inside its early window. The test should expect both reminders from one CheckReminders call, the start before the early one. It should also confirm that a second call opens neither again.